In the simulated controller, a Sub LAN write of command 126 (move address / change settings) takes effect at once. The sub panel switches to the new address and line rate while the PC still holds the bus. A real panel keeps its old identity until the PC hands the bus back, so the program under test is never checked against that timing.

Separately, a second station configured on the bus talks from the first moment. That can get in the way of the program making its first connection. Users want a way to have the second station heard only after a given number of requests have been served. It should be set from the command line.

Today handleWrite, on command 126 with subLan(), writes header_[3] into address_ and header_[4] into settingsByte_ straight away. It also sets newRate from subRateOfCode(settingsByte_ >> 2), so the rate change is scheduled from inside the write. I want to hold the pair in an optional pendingMove_ instead, and apply it only when the bus returns to Talking.

There are two places that happens. One is handleRelease, when the PC releases the bus. The other is advance, when the bus-hold timeout elapses, measured as now_ minus max(lastRxUs_, lastDueUs_) against busHoldTimeoutUs. A single applyPendingMove helper called from both keeps them consistent. It sets address_ and settingsByte_, clears the pending move, and schedules pendingRate_ at now_ only when the decoded rate differs from lineRate_. This way a move that keeps the rate does not schedule a needless switch. Because newRate is no longer set for 126, the write path no longer schedules the rate itself. I still need to check that the write's acknowledgement goes out at the old address and rate.

For the second station, talkSlot currently emits its frame on every odd slot not taken by the marker whenever secondStation > 0. I will also require requestsServed_ >= secondStationAfter. The default of 0 keeps today's behaviour. The option gets a default of 0 and a command-line flag that rejects negative or non-numeric values. Whether requestsServed_ counts exactly the requests I mean still needs a look.

Tests should pin down a few things. The address and rate stay unchanged after the 126 write until a release, and also until the bus-hold timeout. After that point they are the new values. The second station's frames are absent until the threshold is reached.